There is no record of what a vessel module sees from the host inside its own constructor, before clbkSetClassCaps or anything else it sets. We need the test vessel to record the empty mass and size it finds there, so tests can confirm the host's defaults are in place at construction.

Right now the TestVessel constructor only logs "tv: ovcInit" with the vessel name. Nothing notes the state the host has handed over before the module's own callbacks run. The lifecycle tests can therefore check call order but not what a freshly constructed VESSEL3 reports for GetEmptyMass and GetSize. I want one more timeline entry, written in the constructor right after the ovcInit log, that formats both values into a local buffer with snprintf and %g. The line then reads as "tv: at construction NAME: mass … size …". Recording the values in the constructor itself is the point. Logging them later, in clbkSetClassCaps, would mix host defaults with whatever the module or class file sets afterwards.

The 64-byte buffer is enough for two %g values. snprintf truncates rather than overruns if they grow. A new Lifecycle test loads a landed TV1 and expects the timeline to contain "mass 1000 size 10". That pins down the host's construction defaults exactly. It is separate from the existing test where the class file overrides the module's size to 7.